Two start-up and help problems need fixing. First, when the program sets its clock from the PC's clock just as midnight passes, it can pair one day's date with the next day's time. On New Year's Eve it would record 12-31 00:00:00, a whole day behind. Date and time must come from the same moment. Second, on platforms other than Windows, opening help runs whatever program named "hh" happens to be on the PATH, instead of showing our own help window. Help must never start an unrelated program. Both fixes need regression tests.

Right now `setClockFromPc` copies `DateStr()` and then `TimeStr()` into two buffers and passes both to `rtc2CRtc`. Each of those calls reads the PC clock on its own. If the second ticks over between the two reads at 23:59:59, the date is still 12-31-2013 but the time has become 00:00:00, so `sysClock` lands almost a day early. The cure is to read the clock once and format both texts from that single reading. I'll add a platform call, `PcClockStr`, that fills both buffers from one `now()`. I'll keep `DateStr` and `TimeStr` as they are for other callers. Adding a retry loop around the two existing reads would be more code and still timing-dependent.

The help problem is in `LaunchExecutable`. It splits the command line, looks the program up with `QStandardPaths::findExecutable` and starts whatever it finds. The Windows help viewer `hh` doesn't exist elsewhere, so on other systems any "hh" on the PATH gets run. Outside Windows I'll send "hh" straight to the built-in `showHelp` viewer before any PATH lookup.

Both tests need new seams. For the clock, the fixed test clock should be able to step forward on every read. `advanceClockOnEachRead(1)` set at 23:59:59 makes midnight fall between any two reads. Then `defaultValue()` runs, which probably reaches `setClockFromPc`, and `sysClock` must equal what `rtc2CRtc` gives for "12-31-2013" "23:59:59". In test mode `LaunchExecutable` only records the command, so `useRealLaunch` has to bypass that. The test puts an executable "hh" script that touches a marker file first on the PATH and calls help with "hh RS232 HELP.chm". It restores PATH and the seam, waits briefly, and asserts the marker was never created. Afterwards it closes the help window, probably titled "Merrivan Help", so later tests start clean.